The `--years FROM-TO` range parser is private to option handling, so any other code that needs a numeric FROM-TO range would have to copy it. Range parsing should be shared. `--years` must keep its current accepted input and its current error message.

Today `ParseYears` finds the first dash, parses the left side as an int between `FirstYear` and `EndYear - 1`, and then parses the right side with `years.first` as its lower bound. So a TO earlier than FROM is rejected, and so is text with no dash. I want this logic to live in one general helper that takes the bounds and both out-parameters. Then the `--years` branch in `ParseOptions` can call it directly, and the one-off wrapper goes away. The alternative is to keep a thin year-specific wrapper. I'd rather not, because it adds nothing beyond fixed bounds that the call site can pass itself.

The main risk is behaviour drift. The call now passes only `FirstYear` and `EndYear - 1`, so I need to check that the shared helper still uses the parsed FROM as the floor for TO. It also has to split on the first dash and reject a missing one. The "--years must be FROM-TO within 2000-2099" message stays as it is. Tests should pin down several cases: "2000-2099" is accepted; FROM and TO may be equal; "2010-2005" is refused; a lone "2005" is refused; values outside the bounds on either side, such as "1999-2005" or "2000-2100", are refused.